The sound settings page decides whether the Cut and Normalisation effects can be used by looking at which dBpowerAMP converter is installed. Only the older MusicConverter.exe should switch them off, unticking and greying them and their two frames. With no converter, or with CoreConverter.exe, they must stay ticked and usable. Unticking at load time must not count as a user change or rewrite the base settings file. Separately, saving the devices page must write nothing when nothing changed, and write only its own rows to the base settings file when something did.

The load reads the Effet_Cut and Effet_Normalisation sections and then adjusts CheckEffectActif and the frames MyFrameSon 13 and 14 according to what sits under the dBpowerAMP folder in Program Files. The rule I want is narrow: only MusicConverter.exe, the older converter, turns the effects off. A missing folder and CoreConverter.exe both leave them ticked and enabled. A check that reacts to any converter, or to no converter, would be the easy mistake, so all three situations need to be covered. The unticking happens while the window loads, so it must not set OptionsConvertModifiees. If it did, the next save would write Active=0 into the Ini even though the user never touched anything. The file keeps "1" until the group is really saved.

For the test I loop over the three cases with a SCOPED_TRACE. For each one I wipe the host's Program Files, optionally drop an "MZ" stub under the converter name, write both Active=1 sections, load, and check the boxes, their Enabled state, both frames, the modified flag and the untouched Ini value. I unload after each case so the next one starts clean. Removing the whole Program Files tree also drops leftovers from the previous case.

The devices page needs the same discipline on save. Pressing save with no edits must not create the base settings file at all. After I change TexteUDPPortBCible[0] to 9001, a save should clear OptionsPeripheriquesModifiees and write Port2=9001 under UDP_Out_01. It must not touch the program settings file, because that file belongs to another group. I still need to check the save routine writes only when the flag is set and limits itself to the base file. If it does not, that code has to change along with these tests.